The main window's code still uses cryptic legacy names, such as Skincreate for the skin editor and wireHistory, wireKeys and wireHelp for its set-up steps. Readers have to guess what each piece does. The names should describe their roles, and the window should behave exactly as it does now.

The MainWindow constructor runs wireHistory, wireKeys and wireHelp to hook up the history controls, the keyboard shortcuts and the "?" menu. quit() asks Skincreate::closeAll() whether unsaved skin work may be dropped, and it returns early if that work is kept. None of these names says what it is. The header also refers to Opform, Sortfrm and CDXVBScreen. I want this to be a pure rename. The constructor still calls these three helpers right after connectCommands and before labelButtons. quit() still checks the skin editor first, before setting quitting_. The new editor class keeps the object name "Skincreate", so anything that finds it by that name still works.

The header declarations and the definitions in the help, keys and history files have to be renamed together with the calls. Otherwise the build fails to compile. The include switches to the editor's new header. Some names stay as they are for now, such as showOpform, showSetemfrm and sortfrm_. Tests should confirm that the "?" menu, the keys, the favourite toggle and quit with an unsaved skin all work as before.